The card list in the deck designer shows which cards have a picture only by colour: green text for cards with one, red for cards without. Anyone who cannot tell those colours apart, or who uses a screen reader, gets nothing. Each entry should say in words that the card has a picture, and that mark should go away once the picture is deleted. Separately, a long deck name is cut to a single line. It should instead use up to two lines, end in an ellipsis, show the full name on hover, and never widen the window or render markup typed into the name.

Right now the list entries in lstPictures carry a label such as "Card 2", and the only sign of a picture is the item's foreground colour. The test helper colour() reads foreground(0) and expects (0, 128, 0) for a card with a picture and (255, 0, 0) once the picture has been deleted. The deck name label lblDeckName is plain text and elides a long name onto one line. The existing test only checks that the window width stays put and that the format is PlainText.

Colour is the whole problem with the list. It is the sole carrier of the information. I want the state in the item text itself, so an entry reads "Card 2 (picture)" when there is a picture and plain "Card 2" when there is not. An icon or a tooltip would still leave sighted users guessing and screen readers with nothing useful, while text works for both and is easy to assert on. The suffix belongs only to the list entry. The card name field on the page must keep showing the bare name, and the delete test already checks that txtCard reads "Card 3" after pressing End, which guards against the suffix leaking into it. The deck test that builds an FrmDeckDesign directly also has to expect "Card 3 (picture)" for its third card. Whatever rebuilds or updates the item after a picture is added or deleted needs to reapply the suffix, so I will look at every place the item text is set.

For the deck name, I will break the label text myself into at most two lines: the second line carries the remainder, elided with U+2026 to fit. I will not just turn on word wrap, because that can grow the label without limit and push the window wider or taller. A single run of 400 'W's has no break point, so the split has to work on width, not only on spaces. The label stays in PlainText so a name containing "<b>" appears literally. The tooltip needs the same care, because Qt tooltips guess at rich text. It should hold the whole name escaped as plain text, and I will check that the helper in app/plaintext.h really produces that.

Edge cases: a short name must stay on one line with no ellipsis and no spurious newline. A name that fits in two lines should not get an ellipsis. The width budget has to come from the label's available width, not from its size hint, or the window would still grow. Renaming the deck through showDeck must refresh both the text and the tooltip.

The test should pin four things. The window width is unchanged after showDeck. The label is still PlainText. The text starts with "Pw Deck", contains exactly one '\n' and ends with the ellipsis character. The tooltip equals the plain-text rendering of the full name, including the literal "<b>". In the delete test, the colour checks become text checks on mark(1): "Card 2 (picture)" before the delete and "Card 2" after it.